A local window can be made unreachable by clients that connect and then never send their request. Once enough of these silent connections pile up, a real sender calling SendLocalWindowMessage gets no answer. When the window is full, a genuine sender should still be answered, and the oldest silent connections should be dropped to make room. One stuck or hostile client must not be able to block messaging.

TLocalWindow accepts socket connections up to a limit, MaxPendingConnections, and each connection holds its place while it waits for the request. A connection that never writes anything probably keeps its place until it goes away by itself. Past the limit, a newcomer is likely turned away or left waiting, so a silent crowd shuts out a well-behaved sender. Raising the limit only moves the point where this happens. Relying only on an idle timeout would make the sender wait at least that long, and SendLocalWindowMessage may give up first. I want the same policy I am giving the TCP message server: when every slot is taken, the new arrival takes the slot of the connection that has waited longest. That connection is closed. I still need to check how pending connections are tracked. The eviction has to pick by age and skip any connection whose request is already being handled.

The test fills more slots than the limit, MaxPendingConnections + 4, with silent sockets. It turns the event loop briefly after each one so the server accepts them in order and their ages differ. It then sends WM_USER from a separate thread while the main thread runs the loop. The test pins down three things: the result is smrAnswered within the 3000 ms given, the handler's value 7 comes back, and the first silent socket ends up closed by the server.